The serial number file is written to a temporary file and renamed into place, but nothing forces that data onto the disk before the number is programmed into the module. A power cut can then bring back the old number and a later part gets a duplicate. A failed write also reports no reason. The new number should be on disk first, and a failure should say why.

Today program_serial_number advances the record, writes serial_text(next) through an ofstream to name + ".tmp", checks the stream state, renames the temp file over the original and, on any error, removes the temp file and calls fail(54). The rename keeps the file from being left half-written, but neither the file contents nor the directory entry is flushed. After a crash the filesystem can still hold the old contents or the old name, so the same serial goes out twice.

I am replacing the inline temp-and-rename with a helper, platform::replace_file_durably. It writes the file, syncs it, renames it and syncs the containing folder, and on failure returns false and fills in a reason string passed to it. Putting this in a platform module keeps the OS-specific sync calls out of programmer code. The programmer/ includes suggest other places could reuse it, though that needs a look. On failure I end the status line and print "name: reason." before the unchanged fail(54) message. A test should check that the file holds the advanced number after success, that a failure produces the reason line and fail 54, and that no temp file is left behind.